The GIF decoder always keeps decoded LZW pixel indices as 16-bit values, even though most frames have a minimum code size of 8 or less and every index fits in a byte. That doubles the memory and copying work in the hot path. Frames whose indices fit in a byte should be stored and drawn as bytes, with output unchanged.

Today the LZW decoder holds one uint16_t buffer for its values. CopyForward moves 8 values per chunk, Compact memmoves in uint16_t units, and GifDekoder::Draw hands that buffer to a non-template EmitRow taking const uint16_t*. For minimum codes of 8 or less, half of every stored value is wasted. The decoder is moving to two buffers, one per element width, chosen by a Bytes() predicate and exposed as Values8() and Values16(). I probably cannot pick the width once at compile time, because the code size arrives per frame. So Draw branches on lzw_.Bytes() for each row and calls EmitRow templated on T. Converting to a common type would bring the extra copy back.

The EmitRow declaration in the header must become a template too. Its body indexes the palette with values of type T, which should work for both widths, but I want to check that. EmitRow is defined and instantiated only in this file, so the template needs no explicit instantiation. CopyForward now moves 16 bytes per chunk, so overrun is counted in bytes. The 8-bit path can then write up to 15 values past the end, and I still need to check that kRezerva is large enough for that. The LzwAtEveryCodeSize test should compare against Values8() for codes up to 8 and Values16() above, covering the boundary at 8 and 9.